When a cache entry is built while a run-time error is raised, say a failed method lookup, the entry is kept. Later uses then hit the cache and skip the failing path, so the error is never reported again. The same errors should come back each time, every time the entry is rebuilt.

Right now RaiseError finds the installed hook. If no hook is installed it exits, it enforces the nesting limit, and then it hands the error to the hook, whose return value the failing operation uses. Nothing records that an error happened. So a cache that builds an entry over code that raises, such as a method lookup that now reports kSubNoMethod, cannot tell whether the build went cleanly. It keeps a result that really stood for a failure.

The cheapest fix is a process-wide counter that RaiseError bumps on every call, before any of its checks, plus an accessor, RaisedErrorCount. A cache reads the count before a build, reads it again after, and throws the entry away if the count moved. I prefer this to returning a status flag through every lookup path, or adding hooks to the error handler, because it leaves the ErrorHook signature alone. Nested raises and errors the hook recovers from still count, and that is the behaviour I want. The caches that should use the counter still need a look. A test should raise an error during a cached build, confirm no entry is kept, and confirm the error is reported again on the next use.